The printing menu has no way to reach the list of goods below their minimum stock. An administrator needs this report from the menu bar, and only the administrator should be able to open it. Workers must not get access to it.

Today every menu-bar item in buildMenuBar is either always enabled or one of the eight switchable items, which are indexed as menu * 2 + item in m_switchable. A new "Roba ispod minimuma" entry in the Stampanje menu fits neither group. It is a third entry in that menu, so it has no slot in the fixed eight, and it must stay off for workers. I don't want to widen m_switchable or bend its indexing, because the rest of the code probably depends on exactly eight slots.

So I'll keep a separate m_adminOnly list and update the comment on switchableItem. Only enableAdminItems should turn these entries on. The disable path also has to turn them off again, so a later worker login after an admin logout still sees them disabled. That path still needs a look to make sure it covers them. Tests should pin down that the entry starts disabled, is enabled after an admin login, stays disabled for a worker, and opens the stock list page.